In the planilla window, a row whose receipt could not be worked out shows its error squeezed into the first of the three amount columns (haberes, descuentos, líquido). Long messages get cut off, and the two cells next to it sit empty. The error should read across the space of all three amounts, and stay with its row when the table is sorted, filtered or edited. The basis and position/hours columns also open too narrow, and the amount columns are a little cramped. All of these should start at sensible widths, with a slightly wider window.

Today VentanaPlanilla builds the table over filtro_, a FiltroPlanilla sitting on top of modelo_. In abrir() it sizes only the docente column and the three amount columns, and the amounts get d::anchoimporte each. Nothing in the view treats an error row differently, so the message is limited to one narrow cell. I want the view to merge the haberes cell and the two after it into one span for every row whose ModeloPlanilla row has error set. That assumes descuentos and liquido directly follow haberes in the column order, which I should confirm against how the model lays out its columns. A custom delegate painting past its own cell would be messier and would fight selection and editing. A separate error column would waste width on every good row.

Spans belong to the view and are counted in proxy row numbers, so they go stale whenever the proxy's rows move. I'll add a private unirerrores() that calls clearSpans() and walks filtro_->rowCount(), mapping each proxy row back through mapToSource to check modelo_->fila(...).error. It does nothing more if columnade(haberes) is negative. I'll connect it to filtro_'s layoutChanged (sorting), modelReset (loading), rowsInserted and rowsRemoved (the name and solo-errores filters), and dataChanged (a fix clearing an error, or an edit causing one). A full pass on every dataChanged is linear in the row count. That seems acceptable, but large sheets deserve a look. The header needs the new declaration.

For widths I'll add d::anchobase and d::anchocargo and size base and cargohoras in the same loop in abrir(). anchoimporte goes from 1500 to 1800, and the starting ancho from 15000 to 16200 to make room. Tests should check four things: an error row spans three columns from haberes, a corrected row loses its span, and spans follow their rows after sorting and after toggling soloerrores_.